The font-engine code mixes member naming styles. The base class and its engines use an `m_` prefix, such as `m_metrics`, `m_antialiased` and `m_font`, while the wanted convention is a trailing underscore. The members should be renamed to match that convention so the text code reads consistently. Behaviour must stay exactly the same.

The protected members of the base class FontEngine are `m_metrics`, `m_underlinePos`, `m_strikeOutPos`, `m_lineThickness` and `m_antialiased`. Every engine writes to them directly. In NoTextEngine the constructor sets `tmHeight`, `tmAscent`, `tmWeight` and `tmCharSet` on `m_metrics`. The Qt engine and the line writer use the same prefix for their own fields. Renaming only the base-class members would break every subclass that touches them, so the rename has to happen everywhere in one step. In NoTextEngine that means `m_metrics` becomes `metrics_` in the four assignments, while the clamping and default-height logic stays as it is.

This is a purely mechanical rename. I am not changing any initial values or logic, and I am not adding accessors to replace the direct protected access. The existing pattern stays; only the spelling changes. Other engines or callers that reach these fields probably need the same rename, and the compiler will flag any I miss. No new test is needed beyond confirming the build and that the existing metrics tests still pass unchanged.